Setting up the headless window takes a call to open it plus up to six separate setter calls, one per callback, and whatever was set outlives the window. Destroying it leaves the dispatcher, observers and destroy handler in place, and message boxes survive a reopen unless cleared by hand. Tests have to remember to null observers on close and clear boxes on open, and any they forget leaks into the next window. Opening should take everything the host program provides in one go. Destroying should forget all of it, and each new window should start with no recorded boxes.

Today `headless_open` resets the texts, progress and queue, but the callbacks live in separate fields that six `headless_set_*` functions fill in. `headless_destroy` only clears `alive` and the queue, so a dispatcher, text, progress, pump or box observer and destroy handler all stay set after the window is gone. The recorded boxes are not cleared on open either. That is why the test helper calls `headless_clear_boxes` right after opening and nulls three of the observers in `close_window`. It still leaves the dispatcher, destroy handler and box observer behind. Callers have to remember the cleanup, and forgetting it is silent.

I want one struct handed to `headless_open` that holds everything the host gives the window: `dispatch`, `closed`, `text_changed`, `progress_changed`, `pumping` and `box_shown`. All of them default to null, so a caller fills in only what it needs. The window keeps a copy, which means a caller can build it as a local. `headless_destroy` resets that copy to an empty host, and `headless_open` clears `boxes` together with the texts. Open and destroy then form a clean pair. I prefer this to adding a "reset all observers" call beside the setters, because that would still leave cleanup as something each caller has to remember. The call sites in `window_set_text`, `window_set_progress`, `window_pump_one` and `window_message_box` simply read from the stored host. When a close is taken, the order stays as it is: mark the window dead, drop the queue, call `closed`, then post the quit message.

Every user of the setters needs updating. The test helper builds a host, and it can point `dispatch` straight at `command_handle` instead of the `dispatch_command` wrapper. It is probably `void(int)`, but that still needs a look. `close_window` then only needs `headless_destroy`. The command-line program's setup has to move to the new open as well. Nothing may call the removed setters, and the build will surface any that do.

A test should check that after destroy and a reopen with an empty host, none of the earlier callbacks fire, and that boxes recorded before the reopen are gone. It should also confirm that a close request calls `closed` before `headless_quit_posted` turns true.